The AAX test host's `info` and `cycle` commands carry parts that are to be dropped. `info` still prints the described context and properties, and `cycle` still accepts `--editor` to show the editor during each cycle. Both should lose these features, and the usage text should describe what remains. Showing the editor stays the job of the `editor` command, which also runs under the sanitizers.

Right now `runInfo` prints, after the registration calls, a context line built from `bundle.effect()` (audio in/out, buffer length, port, MIDI node, private data) and one line per property. `runCycle` takes `--editor`. When an X display is there, it opens an `EditorWindow` sized from `viewSize`, attaches, sleeps 200 ms, pumps events and detaches on every cycle. It also reports "editor %s" in the per-cycle line. The editor part of the lifetime check adds little: `editor` already covers showing the editor, also under the sanitizers. Keeping `--editor` would keep the X11 dependency, the sleep and the display fallback message in a leak loop that should stay simple.

So `cycle` still builds a `HostedGui` each cycle, but only as a window object with no view shown. The usage text now says "window object", drops `--editor`, and reorders the `info` description to: registration calls, then the first coefficients, parameters, chunks and state of a new instance. The header comment of the cycle file, its includes (`EditorWindow`, chrono, thread) and the per-cycle printf all change with it. Scripts or CI jobs that pass `--editor` or parse the old `info`/`cycle` output probably need a look.

The ACF test that checked the fixed answers of the GUI slots gets narrowed to the query-interface answers: the object gives itself for EffectGUI and ACFUnknown. That test should pin this down.